Today the track editor and `liedtags set` / `remove` handle only seven fields: title, artist, album, year, track, comment and genre. Album artist, disc number and composer live only in ID3v2 tags, and they cannot be seen or edited. Users want to edit those three as well, in the window and from the command line. The ID3v1 record has no room for them, so they must never be written there or checked against it. Users also want to copy the fields from one tag kind to the other. When copying into ID3v1, texts should be fitted the way they are on save.

Right now the header defines TrackField with exactly seven values, and TrackFieldCount is 7. AllTrackFields lists all seven, and every table and problem array is sized from that count. Each row of the field table carries an ID3v1Room and an id3v1Bytes slot, because both tag kinds are assumed to hold every field. checkField runs its per-field switch for either tag kind. The save loop in saveTrackFields merges every edited field into every chosen tag. Three new fields break that assumption: album artist (TPE2), disc (TPOS) and composer (TCOM) exist only in ID3v2.

One option is a separate list of extra ID3v2 fields beside the existing seven. That would duplicate the edit, check and save paths, and the header's promise that "a rule of a field lives here only" would fail. Instead I extend TrackField to ten values, with the ID3v2-only ones last. That way the panel order and the indices of the first seven stay put. I also keep a separate ID3v1TrackFields array of the original seven for code that walks the record's fields. A new ID3v1Room::None marks a field the record does not hold, with id3v1Bytes of 0. A single predicate, heldBy(tag, field), answers "does this tag kind hold it", with ID3v2 holding all ten. Its rule rows still need read and write pointers for ID3v1. Rather than null pointers that every caller would have to test, I give them a reader that returns "" and a writer that does nothing. The ID3v2 side reads and writes TPE2 and TPOS through generic text frames and uses the composer accessor.

Checking follows the same line. A field that is not held has no problem in that tag kind, so checkField returns an empty problem early. Disc uses the same "n" or "n/m" rule as track in ID3v2, so the TrackNotNumber comment now covers both. In saveTrackFields an edit is merged into a chosen tag only when heldBy is true. A save that changes only composer therefore leaves the ID3v1 record alone, and a tag that gets no edit should not be written at all.

Copying between tags gets its own function, copyFields. It takes the source tag kind, the source values and the target values. Fields the target holds take the source's text, passed through fitField when the target is ID3v1, and the fits are reported. Fields the target does not hold keep the target's own text. This matters when copying ID3v2 into ID3v1: the record has no composer, so the ID3v2 composer is not carried into it and the target keeps its own. The result is not pre-checked; it goes through the normal save checks.

Other things ride along in the same unit. LoadedTrack gains the frame list, front cover and picture count. StreamFacts gains channel mode, duration source and file size. SaveOptions gains the ID3v2 major version (3 or 4) for a newly created tag. TrackStep gains EditFrames, with a FrameEditError in SaveResult. Every switch on TrackField and TrackStep in the front ends needs the new cases, including the German field names and the CLI error text. Anything sized by TrackFieldCount or looping over AllTrackFields against ID3v1 probably still needs a look.

Tests should pin down the following. heldBy is true for all ten fields in ID3v2 and only the first seven in ID3v1. checkField reports nothing for a bad disc in ID3v1 but TrackNotNumber in ID3v2. A save of album artist to both tags leaves the ID3v1 record untouched. copyFields from ID3v2 to ID3v1 keeps the target's composer. copyFields into ID3v1 fits an overlong title and lists it in fitted.